The test BallCannotBeStolenToAndFroWithoutAShot counts possession changes as team steals plus challenge losses. A challenged shot that still ends as a blocked miss lands in that count, though it is a shot, not a ball won. The test should count only genuine balls won.

Each tick, the test adds up attempts, "steals" and fouls for both sides. A rise in attempts resets the run of back-and-forth ball changes. Today the "steals" figure is SumSteals plus SumChallengeLosses for both teams. A challenged shot that becomes a blocked miss is an attempt, yet it probably also registers as a challenge loss. The same event then both resets the run and bumps the steal count, which muddies what the test measures. The shot-clock path is also changing: the holder now loses the ball through LoseBall, and teamTurnovers only covers a violation with nobody holding. So the turnover-side counters no longer line up with what the test assumed.

Rather than adding and subtracting team sums, I'll sum each player's ballsWon over both teams, iterating PlayerCount and GetPlayer. It needs checking that ballsWon counts steals and shots challenged away, but not blocked misses. The test should still fail if the ball flips repeatedly with no shot in between. Fouls stay counted as they are.